When new or open runs out of memory partway through, the editor can be left in a mixed state. The model is shown again, but the rows it made, the caption, the bitmap list's listing, the File menu's items and the modes can still belong to the project before. Recovery also reruns the bounds pass even when it already finished, and over a rounded model that can move the centres of faces and levels. Handlers that meet a want of memory outside their steps, such as a selection, have no shared way to recover. After a want of memory, the windows should show the current project whole and the model should be unchanged.

Today, when a post-edit step throws bad_alloc, EndEdit leaves the change made and marked. It reruns the model's own passes of the kind, bounds and rounding, and then calls ShowModelAgain, telling the user once through ui::TellWantOfMemoryLater. If that also fails, it falls back to ui::MendBeforeNextEvent. This is fine for edits whose whole visible state follows from the model. New and open are different: their rows step sets up things the model does not describe and ShowModelAgain does not rebuild. These are the list rows, the caption, the bitmap listing, the File menu items and the modes. A failure in a later step therefore leaves those half in place. The unconditional bounds rerun is also wrong once rounding has run, because the bounds pass can shift centres on a rounded model.

I'll add a RowsRunAgain flag to EditOutcome that new and open set. In recovery, EndEdit runs the rows step again before showing the model. That only works because the rows step is idempotent, the same however often it runs, so the project side has to be staged first. The open path then swaps the model, the unsaved mark and the project folder without allocating, and the rows step only places what was prepared. For bounds, WindowActions gets a measured flag set when the bounds step completes, and recovery reruns bounds only if it is still false. Rounding can rerun freely because it leaves a rounded model as it is. The recovery sequence moves into a shared helper, exposed as ShowModelAgainAfterWantOfMemory, so that handlers such as selection can call the same path without duplicating it. It is noexcept, and when it finds no memory it falls back to mending before the next event.

Tests should use the failing-allocation harness at every allocation of new and open. They should check that each run either leaves the previous project whole or the new one whole, never the folder of one project over the model of another. They should also check that a rounded model's centres do not move when recovery follows a completed bounds pass.